The replay header defines its own name for the hash starting value, and that name is only an alias of the shared hashStart. Replay check sums, board hashes and network hashes should all visibly use one starting value, so that nobody thinks they can differ.

Today the header declares replayHashStart as a constexpr equal to hashStart. replayCheckSum, the check sum comparison in readReplay, boardHash and networkHash all start hashing from that alias. The value is identical, so nothing is broken at runtime. The alias only adds a second name for one number, and it suggests that replay hashes have a starting value of their own that could be tuned apart from the rest. I plan to drop the alias and use hashStart directly everywhere. Keeping the alias and documenting it better would still leave two names to keep in step.

Because the value does not change, existing replay files and their stored board and network hashes stay valid. The header comment on replayCheckSum should take over the note the alias carried, that it is hashBytes from hashStart like the board and network hashes. Other users of replayHashStart probably exist and need a search. A test should pin that a saved replay still reads back with a matching check sum.